The README benchmark sometimes builds corrupted run labels, so the document it generates can end up with the wrong length. When that happens the benchmark is skipped with a message that never says what length came out. Make the generated text correct and the skip message informative.

In ReadmeOf, each run's label is made from `std::to_string(i).begin()` and `std::to_string(i).end()`. These are two separate temporaries, so the iterator pair spans unrelated buffers. That is undefined behaviour, and the label can come out as garbage or of any length. The padding loop only appends `words` while the text is shorter than `length`, so a bad label can push the total position count away from `state.range(0)`. ReadmeSave then skips. The fix is to convert the number once into a named string and take both iterators from it. The digits are plain ASCII, so widening them character by character into the u16string is correct.

The skip message now only says the length is wrong. I want it to report `box->box.Length()` so a mismatch shows how far off it is. The string is a temporary passed through `c_str()`, which probably works only because SkipWithError copies the message; that still needs a check.

Since Readme::Load now formats through SetFormattedText, a run of this benchmark should confirm that every range pair reaches the size measurement without being skipped.